When a mixed stream has sources whose sizes are exactly in proportion to their weights, such as two equal-sized sources at equal weight, one epoch should read each source whole. Today the later source can lose its final positions. With several shards, each shard works out its own epoch, so their union may not cover every source exactly once. Very large or very small weights (near 1e308, or denormals) also misbehave. An epoch should read every source completely, however it is sharded and whatever the scale of the weights.

At present `epoch_length` runs per shard. It takes the longest source's count for this shard, from `counted_length`, and finds when that source's last position falls due. It then counts each other source's positions due strictly before that moment, keeping an exact tie only when the source's index is lower than the longest's. With equal sizes at equal weights the strict comparison leaves source 0 as the longest, so source 1 ties at its last position and loses it. Working per shard adds a second problem: each shard's cut-off comes from its own slice of the longest source, so the shards' counts need not add up to whole passes. The weights are also "normalised", probably by their sum, which overflows at 1e308 and loses precision among denormals.

I'll store the weights divided by the largest, so their scale cancels out. Then I'll compute each source's positions for a whole epoch once: one full pass of the longest source, and every position of the others due no later than its end, ties included. Each shard's count is its slice of that share, split with `shard_range` in the same way the sources themselves are split. The epoch length becomes the sum of those slices. Other code that uses `weights` or `epoch_length` probably needs a look.

The test should cover equal weights at 1, 3, 1e308 and 1e-320, plus a source at half the size with half the weight. Each case runs with 1 and 4 shards, and the ids from all shards taken together must be exactly each source's full range.